Several test files drift from the project's formatting style. Lines run past the column limit, and continuation breaks, short one-line function bodies, stream-operator chains in data rows, include order and trailing-comment alignment differ from what the formatter produces. The test sources should match the formatter's output so that later changes to them don't pick up unrelated whitespace churn.

In this category-icons test, two spots disagree with the formatter. The first is the "28 WMA" data row, whose single line of newRow, code and colour list probably runs over the column limit. The second is the pixel-difference condition, where the formatter wants the comparison against 120 split differently from how it was hand-wrapped. I'm not changing any behaviour here. The colours, the codes, the 120 per-pixel threshold and the "differing > 150" check all stay exactly as they are. I'm only moving line breaks to where the formatter puts them, and I'm not hand-tuning anything, because any hand-tuned layout would just get rewritten on the next format pass.

The same pass touches the other test files too. It collapses one-statement cleanup() bodies onto one line, splits the QTest::newRow chains, re-sorts the FFmpegVCL include, and aligns trailing comments and list columns. Because none of this changes meaning, there's no new test to write. The existing suites should build and pass unchanged, and running the formatter over these files a second time should leave them as they are.